Program upload, like boot data write, should be able to check its own work. With `qbx upload --verify`, or the preparation's check box ticked, the slot is read back after writing and compared with what was sent. Any mismatch or failed read-back is reported, so that a corrupted slot does not go unnoticed.

The upload transfer's message numbers currently cover only the transfer itself: unexpected replies and the header and data answer sets (incomplete, no answer, rejected), numbered in the 30s and 40s. A verify pass needs three outcomes of its own. The first is that the data differs, reported with string 11950, the slot and the first differing address. The second is that the header differs, with 11952. The third is that the read-back fails and shows its own text. I give them 200, 201 and 202, well clear of the transfer's numbers, so they can never collide with or be mistaken for a transfer failure.

I match the boot-data write's verify numbering, which uses 200–202 too, because both follow the same pattern of reading the header and then the image and reporting the first difference. The string ids 11950 and 11952 already exist in qbx::str, but probably the upload run needs a verify parameter like RunBootDataWrite's. A test should fix that each failure maps to its number and that the argument order is slot first, then address.